The lesson figures built from the machines' journals and the ones the server gives should come out the same, field by field. Today the step that merges per-journal answer tallies into a lesson's figures lives privately inside the journal archive. It sums the counts, takes median times, counts quick right answers, picks each question's latest texts and fills in the level counts. Any other source of tallies, such as the server's own statement, would need a second copy of that logic, and the two copies could drift. The merging should exist once and serve every source.

Right now `AnswerArchive::analyse` merges everything itself. It keeps a `Merged` entry per level and hash in a list with a hash index. `add` sums asked, answered, chosen, rightOnButton and the lifelines, gathers right and other times, and remembers for each of the five slots the latest `RowMark` along with the journal it came from. After all journals are read, `fillTexts` gets the question, the right answer and each wrong answer from those latest rows. Then the median over all times and the count of right times under `settings.quickMs` are set. The `leftOnScreen` sums go to `CompleteAnalysis`.

None of this depends on the tallies coming from a journal, except the text lookup. The server path produces the same `QuestionTally` rows from its own SQL, through `LessonTallySql` and `ReadTallyRows`, so it should go through the same fold. I'm moving the merge into a `TallyFold` in its own file. Callers `add` whole tallies and `complete` the analysis with the settings. Text reading is the one thing that differs by source, so `add` takes a lookup callback from row mark and level to `Result<ShownTexts>`. The archive passes a lambda over its `Journal`, and the server can pass one over its own connection. I considered a virtual text source, but a callback is simpler and keeps the per-journal text cache in the archive, where it already lives.

The lambda has to keep what `fillTexts` did. The key is level and mark, cached in `journal->texts`, because a row never changes once written. On a miss it calls `ReadShownTexts` on the journal's database and stores only successful reads. Problem reporting changes a little, and I think for the better. Before, a failed read was charged to the file of `latest[0]`'s journal, even when the failing row was a wrong answer's row in a different journal. Now the lambda calls `noteProblem` with the journal that actually holds the row, prefixed by its file name, as before. Since the lambda keeps `journal` and `this`, the fold has to keep each latest mark's callback together with that mark. It is local to `analyse`, so nothing outlives the archive.

There is one edge case. `fillTexts` silently skipped a slot with no journal. The lambda returns a failure with an empty message instead, and it notes nothing. I need to check that the fold treats that as "no texts" and does not abort the remaining slots or surface an empty problem. The fold also takes over `leftOnScreen`, which is read from each tally, and `CompleteAnalysis`. Games are still collected in the archive loop, because they carry the file path.

Other things still need a look. The server-side analysis should switch to the fold too. The file header comment should say the tallies are folded elsewhere and no longer describe the medians here. Includes like `<algorithm>` may no longer be needed in this file.

For tests, the existing server-versus-journals comparison should keep passing field by field. That shows the archive's figures are unchanged. Underneath it, I'm adding a test that runs the journals' statement per file and the PostgreSQL statement on the server over the same lab rows. It sums the journal tallies by level and hash and expects every count, the sorted times and the latest marks to match. If the inputs agree, one fold has to give both sides the same figures.